A trend file can be lost in a power cut even after a store reports success. The folders above the month folder (the year folder, the data folder and the folder that holds it) are made sure of on the disk only when this run made a folder in them. If an earlier run made them and was cut off before syncing, the first file this run keeps below them can vanish along with them. The first store, or mend, below a folder should make that folder's entries durable, whichever run made it. If that cannot be done, the store should fail, name the folder and the cause, and keep nothing.

Today `FoldersMadeIn` holds a set of the folders that `CreateTrendFolders` made a folder in during this process. The first store below such a folder syncs it and then drops it from the set. This assumes that any folder this process did not make something in is already on the disk. That assumption fails across runs. An earlier run can make Data/26/12, or even Data itself, and be killed before any store syncs the parents. This run then finds the folders present, makes nothing in them, and never syncs them. It writes and syncs x.Dat and its month folder, but a power cut can still take the month folder's entry in the year folder, or the year folder's entry in Data, and the file goes with it. The folder that holds the data folder is never synced at all.

So the idea of "what this process knows is on the disk" has to replace "what this process made". I am turning the set into `FoldersOnDisk`, a map from path to a small state with two parts. The first, `made`, counts the folders this process made in that folder. The second, an optional `synced`, records how many of those a sync of it saw. A folder is skipped only when it has been synced and `synced` equals `made`, so an unseen path is always synced on the first store below it. Keying by path means a data folder this process never stored in gets synced whoever filled it. I am not syncing every parent on every store, because each sync waits while the window's events run. The existing comment already explains why the syncs are deferred out of `CreateTrendFolders` into the store.

The counter also handles a race that a plain set would miss. If another thread makes a folder inside Data while Data's sync is in flight, erasing the note afterwards would wrongly mark the new entry as durable. Instead, I capture `made` under the lock before the sync and store the larger of it and the old value. A folder made during the sync therefore leaves `made` ahead of `synced`, and the next store syncs again. A refused sync throws `storeError` for that folder and leaves its state untouched, so it stays unknown and is retried.

The order matters: the program folder first, then data, then year, all before the month folder keeps the file. The mend path in `TrendWriter` must go through the same sync, not only `prepare`. The header comment on `prepare` should say it covers the folders above the month folder, not just those a folder was made in. The start-time pass over month folders probably needs a similar sync so that renames and removals from an earlier run are on the disk, but I still need to check that separately.

The existing tests shift accordingly. `ALinkOnTheWayIsFollowed` now expects syncs of the program folder, data and data/26, not just the link. In the refusal table, folder paths become relative to the program folder. The "folder above" case now names the program folder, since it is the first sync refused. The expected syncs on the next store also include the program folder.

The new tests should cover three things. First, earlier-run folders: use a disk model and real syncs, leave the parent chain unsynced in several shapes (Data present, nothing present, Data and the year present, plus a mend). Assert that program, data and year are each synced before the month folder, and that a rebuilt post-power-cut disk still holds a whole x.Dat of `TrendRecordSize`. Second, refusal at each of the three levels: refuse with EIO, and check that both store and mend fail with `ErrPathAccess`, name the refused folder with its cause, and leave the month folder empty. Third, recovery after a refusal: once the refusal is lifted, the next store syncs that folder exactly once and keeps the file.